The conversion benchmark prints a "kernels:" line so that readers know which SIMD code produced the timings. Today it only distinguishes "AVX2" from "SSE2 / scalar". On a CPU with AVX-512, the integer (arithmetic) kernel runs its AVX-512 version, but the header still says AVX2. That mislabels the numbers and makes results from different machines hard to compare. The header should say when AVX-512 is in play, and which kernel it covers. The file should also follow the project's formatting, which several of its lines currently break.

In main, the benchmark builds its peer lambdas for libyuv and swscale, then prints a legend and a "kernels:" line, then a column header, then one row per conversion. The kernels line uses a single test: cpuHasAvx2() chooses between "AVX2" and "SSE2 / scalar". The conversion code has moved on since then. In termsRow, when an arithmetic coefficient set exists and the kernel uses AVX2, the code picks arithRowAvx512 if the kernel is Kernel::Avx512 and arithRowAvx2 otherwise. So on an AVX-512 host the integer kernel rows are not AVX2 timings, whatever the header claims. The lookup kernels and the other paths still run AVX2 code there.

Saying just "AVX-512" would be as misleading in the other direction, because most rows still measure AVX2 code. So I want the line to spell out the split: "AVX-512 (integer kernel), AVX2 (others)". I will write it as a chained conditional that tests AVX-512 first, then AVX2, and falls back to "SSE2 / scalar". Order matters, because any AVX-512 machine also passes the AVX2 test, and testing AVX2 first would hide AVX-512. I could instead ask resolveKernel what Kernel::Auto becomes and print that. But that returns a single kernel and cannot express that only one kernel family is upgraded, so a CPU check with an explicit label is clearer. I still need to confirm that cpuHasAvx512 means the same thing as the condition resolveKernel uses to choose Kernel::Avx512. If they differ, for example in which AVX-512 subsets they require, the header could claim AVX-512 on a machine that actually dispatches AVX2.

The rest of this file's work is formatting. Several lines run past the column limit: the swsUyvyRun lambda, the legend printf, and the column-header printf. They need wrapping the way the formatter wants. The two row calls that take inline lambdas, for the 960x540 half-size path and the bgrA->rgba swap, get reflowed with the opening parenthesis on its own line, and so does the closing note printf. None of this changes the output text or the argument order. The format strings and the column widths in "%-36s %7s %7s %6s ..." stay exactly as they are, so the table still lines up with the rows printed below it. The same formatting pass touches other files too: the wrapped ASSERT_EQ in the kernel tests, the RowPlan ternary alignment, and the ArithRowArgs initialisers in termsRow. Those are layout-only as well.

There are few edge cases. A machine with neither extension still prints "SSE2 / scalar". An AVX2-only machine prints "AVX2" as before. Only AVX-512 hosts see the new wording. The rows labelled "(scalar)" force Kernel::Scalar whatever the header says. That was already true and stays true.

There is no unit test for benchmark output, so the check is to run it by hand. On an AVX2-only machine the header and table should be unchanged byte for byte. On an AVX-512 machine the new label should appear. The existing test that expects RowPlan::Arithmetic whenever cpuHasAvx2 holds and the table is affine is worth rereading. It should still hold on AVX-512 hosts, since the plan stays arithmetic and only the instruction width changes.